Opening a folder instead of a file reports "File access denied". Creating an output whose target is a folder says the same, and creating one inside a missing folder says "Invalid filename". These messages send people looking at permissions or at the spelling of the name, not at the real cause. Each message should name the path and say plainly that it is a folder, not a file, or that the folder does not exist.

Today SourceFile and OutputFile raise IoError for these cases, and runtimeText() maps the underlying failure to generic strings. Opening a directory comes out as "File access denied", and a missing parent directory on create comes out as "Invalid filename". Those texts fit real permission or naming problems, but not a target that is a folder or a folder that does not exist. I want these cases turned into a Refusal with a message that quotes the path: "\"<path>\" is a folder, not a file" for a folder, and "The folder \"<parent>\" does not exist" for a missing parent. Both classes keep IoError for genuine I/O failures, so the other cases (the nested missing path on open, the empty path, a file used as a directory) still report "Invalid filename". The SourceFile header comment has to say that a folder now throws Refusal rather than IoError.

In the tests, the open case for the temp directory expects a Refusal with the quoted path. It also records a failure if the folder opens at all. The createFailure helper gains a Refusal catch so it can return what(), and both create cases compare against the full quoted messages. Writer-level tests that used to expect IoError "Invalid filename" for a missing output folder probably have to expect the Refusal now. Callers that catch IoError only still need a look.